The simulated USB device answers USBDEVFS_GET_CAPABILITIES with a different capability set than umockdev's replay reports. As a result, libusb may split transfers into different URBs when recording than when replaying, and a recorded pcap might not replay faithfully. Recording and replay need to look identical to libusb so that recordings stay usable.

Right now the Device handler for USBDEVFS_GET_CAPABILITIES reports only bulk continuation, no packet size limit, and reap-after-disconnect. libusb decides how to cut a bulk transfer into URBs from these bits, for example whether it can use scatter-gather or handle zero-length packets itself. When we record against the simulated reader, the URBs libusb submits are what usbmon writes into the pcap. If umockdev's replay then reports a different capability set, libusb probably builds a different URB sequence, and the replay no longer matches the recording.

The fix is to report the same set umockdev's replay claims, which adds BULK_SCATTER_GATHER and ZERO_PACKET. I'd rather match that set exactly than try to make replay tolerant of differently sized URBs. I'll note the reason in a comment so nobody trims the set later. tests/usb/data/image_read.pcap probably needs re-recording, and the recipe comment in the replay test should be checked to confirm it still runs. The UsbReplay test, run against a freshly made recording, is what pins this down.